Two spots in the MP3 format dialog source do not follow the project's formatter style. The initializer for the ID3 tag checkbox table packs two entries per line. The configure-handler lambda in Install is squeezed onto a single long line. Reformat both so the file matches the formatter's output and stops showing up as noise in format checks and later diffs. Behaviour must stay exactly the same.

In the Mp3FormatDialog constructor, the tags array pairs text keys 11 through 15 with pointers to the Mp3Options boolean members, from bMP3EITitle to bMP3EITrackNum. It is written two entries per line with hand-aligned padding. In Install, the lambda handed to provider.setConfigureHandler captures window and profilePath and returns whether the extension equals kMp3 and Edit succeeds. It sits on one line that probably runs past the column limit. I suspect both were hand-edited, and the formatter would lay them out differently.

I want to write them the way the formatter would rather than tweak them by eye. For the array, that means one pair per line, aligned after the opening brace. For the lambda, the body goes on its own line and the closing brace and parenthesis on the next. This is a whitespace-only change. The order of the pairs, the keys, the member pointers, the captures and the && short-circuit in the lambda all stay the same, so nothing needs a new test. The check is that the file builds, that rerunning the formatter leaves it unchanged, and that the dialog still shows the five tag checkboxes and opens the editor for the MP3 extension. Other files may have the same drift and are worth a look with the same formatter.